`PBXObject::uuid()` should hand back a `std::string_view` rather than a `const std::string&`, so callers are not tied to how the reference stores its identifier. The container-item-proxy code still assumes a `std::string` comes back and will stop compiling. It needs to build and behave exactly as it does today.

In `knownPortalReference`, an unknownObject portal produces an error message built by concatenating `std::string` pieces with `object->uuid()`. That works only while `uuid()` returns a `std::string`. Once it returns a `std::string_view`, `operator+` between a `std::string` and a view is not available, so I wrap the uuid in `std::string(...)`, as the code already does for `isa()`. The message text stays the same, including the "unknownObject(nil)" fallback.

`RemoteGlobalIDReference::id()` has a conditional choosing between `reference_->value()` and an empty `std::string()`. If `value()` returns or comes to return a view, the two branches no longer share a clean common type. The conditional could then settle on a view of a temporary, or fail to compile. Building a `std::string` in the non-null branch makes both branches plain strings before calling `RemoteGlobalID::string`.

A test should check the exact unknownObject error text and the string id for both a set and a null reference. Other callers of `uuid()` still need a look for code that needs a `std::string` or holds onto the view.